Saving the loan repayment schedule as CSV brings up a save dialog with only the generic title "ファイル名を付けて保存", and the plan comparison window does the same. A user cannot tell from the dialog which export is being saved. Each dialog title should name its document, for example the repayment schedule CSV or the plan comparison CSV. The save, busy-cursor and failure-warning behaviour should also match across windows, so these exports act like the application's other saves.

Right now LoanScheduleWindow::saveCsv does the whole save sequence by hand. It asks FileDialog::getSaveFileName with the generic title and a CSV filter with suffix "CSV", and returns false when the path is empty. It writes the CP932-encoded schedule text through saveFileAtomically while a BusyPointer is held, and on failure it shows MessageBox::warning with saveFailedText. PlanComparisonWindow::saveCsv repeats this almost line for line. That duplication is why the titles are identical and generic, and why any fix would have to be made twice. Rather than just edit the title strings in both places, I'll move the dialog, busy cursor and failure message into a shared saveAs helper that takes a SaveRequest (title, filter, suffix) and a writer callback. The callback gets the path and fills in a reason string.

Each window then builds its bytes and its SaveRequest with its specific title. Its writer wraps saveFileAtomically and copies the std::string error into the QString reason. saveCsv returns true when saveAs returns a non-empty path. I'm assuming saveAs returns an empty string on both cancel and write failure, so the old bool meaning holds. That needs checking in the helper. The bytes are now computed before the dialog opens, so a cancelled dialog still encodes the schedule, which should be cheap. The includes get swapped for SaveAs.h. A test should cover cancel returning false, a write failure producing the warning and returning false, and the new titles.